Revealing a file in the file manager can freeze the whole window for up to three seconds when the desktop file manager is slow or missing. The reveal should return at once while keeping the existing fallback of opening the containing folder when the file manager fails.

Right now `reveal` builds a ShowItems message for org.freedesktop.FileManager1 and sends it with a blocking call on the session bus, with a 3000 ms timeout. The UI thread sits in that call until the file manager answers or the timeout runs out. Only then does it check for an error reply and fall back to `openFolder(absolute)`. When no FileManager1 service is running, or it is busy, the window stalls for the whole wait. I want to keep the same message, the same timeout and the same fallback, and just stop blocking.

Moving the call to a worker thread would be heavier than it needs to be. Qt already has `asyncCall` with a timeout, and a `QDBusPendingCallWatcher` tells me when it finishes. In the finished handler, `isError()` covers both an error reply and a timeout, and in either case I call `openFolder(absolute)`. The lambda captures the path by value because the caller's data will be gone by then. The watcher deletes itself with `deleteLater`. I also give it as the connection context, so the slot runs only while the watcher is alive. This needs an event loop, which a GUI app has. A test should check that `reveal` returns right away and that a failed or absent service still opens the folder.